When one frame's header in a copied MPEG audio, AC-3 or DTS stream is damaged, the good frame just before it is thrown away too. Only the damaged bytes should be lost, and frames already in sync should be handed out once they are whole.

Today FindFrames takes a frame only when its header is valid and another valid header sits exactly where the frame ends. The one exception is the end of the stream, where a whole frame is enough. If the successor's bytes have not arrived, it waits. So a damaged header condemns the frame before it: that frame fails the successor check and is skipped along with the garbage. The check also holds every frame back until the next header is there. I still want the successor check for regaining sync, because a single plausible header inside junk is weak evidence. Dropping the check altogether would let false syncs through.

So I track whether pending_ begins where the last taken frame ended. It has to be a member, in_step_, because pending_ carries over between calls. While in step, a valid header is enough, and the frame is taken as soon as it is whole. Any skipped byte clears in_step_, and so does the end of the stream. After a skip, the first frame again needs a confirming successor. I also need to update the header comment to match. Tests should check three things. A corrupt frame mid-stream costs only its own bytes, and the frame before it survives. An in-step frame split across calls comes out once whole, without waiting for its successor. After a skip, a lone header not followed by a valid one is still rejected.